The batch-conversion test for turning textures into bitmaps checks too little of the forced overwrite. Today it only confirms the replaced target is 66614 bytes and that the palette sits at offset 54. A converter that wrote the wrong header fields or the wrong pixel bytes would still pass. The test should pin down the whole output file: header, palette and texture pixels. The input texture should also be longer than a texture, so the test shows that only its first 65536 bytes are used.

Right now the test builds both inputs with the `Texture` helper and writes an old 10-byte bitmap at `out/b.x`. It runs a forced conversion, then checks only the size and that the palette bytes start at offset 54. That leaves the info header and the pixel area unchecked. It also never covers a texture file that carries trailing bytes. A reading test elsewhere, named for the texture being the first 65536 bytes behind header and texture palette, is being dropped. So this test should probably take over that coverage end to end.

I'll write `b.x.af` by hand from `PatternBytes(70000, 3)`. I'll compare the entire result of `ReadWholeFile(existing)` against a file built with `BuildBitmapFile`. It gets an 8-bit 256×256 `InfoHeader`, the given palette as the table, and no masks. The pixels are the first 65536 bytes of the long input, with the two trailing fields 0xFFFFFFFF and 66614. I still need to confirm what those two fields mean in the helper's signature. One full-vector equality gives a readable failure and replaces the separate size assertion and palette comparison. I prefer it to adding more byte-offset checks, because it also fixes every other header field at zero and the plane count at one.

The other parts of the test stay as they are: the non-forced run leaves the old target alone, and a missing folder reports "Error opening file". The key edge case is the 4464 extra bytes past 65536 in the input. If the converter copied them or refused the file, the comparison would fail.